At startup the size a window start would use (and that Alt+Enter returns to from full screen) is found by actually choosing the game's resolution for the requested size. That commits the scene, menu, requested size and the "resolution chosen" flag, so a full-screen start must undo the choice and choose again for the screen. I want the window's size, and the product resolution behind it, to be worked out without committing anything. The real choice should then be made once, for the window or for the screen, and still give the same row and requested size as today.

ChooseResolution does everything in one pass, once per bResChosen. It reads the app id and the manifest's resolution list, enables the product's rows (never one taller than 1535 pixels), and takes the enabled row nearest the window's height. If no usable row is enabled, it takes the nearest usable row of the whole table and logs "No usable resolution enabled, using %ux%u". From there it fills cv, and FitRequestSize turns the scene into dwReqWidth/dwReqHeight and the menu scene. The size arithmetic in FitRequestSize reads cv.dwGameWidth and cv.dwGameHeight directly. So the only way to learn the requested size for a row is to install that row as the scene first. That is why startup selects on the requested size and, in full screen, clears bResChosen and selects again.

I want a query that returns the row and the size the choice would request, and leaves cv, dwReqWidth/dwReqHeight and bResChosen as they are. First I'll pull the size rule out of FitRequestSize into a helper that takes the scene's width and height as arguments and writes through two out pointers. FitRequestSize then calls it with cv's scene and its own globals, so its behaviour is unchanged. That covers the default aspect when aspect is not positive, the pass-through when the platform bits 0x11 are clear and the scene height equals the window height, the width-led branch below 4:3 or upright, and the height-led branch otherwise. The pick can then call the same helper with the row's width and height, so the two cannot drift apart.

Row selection gets the same treatment. The nearest-row loop exists twice, differing only in its filter, so I'll make it one template over a predicate. An earlier row wins a tie, because the comparison stays strict. The manifest reading and row enabling become a function that returns the row and reports whether it fell back. The log line stays in ChooseResolution, so a mere query writes nothing to the log. That function still re-enables rows in ResolutionTable on each call. The table is probably rebuilt from the list each time, but that needs a look, since the pick and the choice now both run it.

For the query, if no row comes back I hand out the current dwReqWidth/dwReqHeight unchanged rather than inventing a size. The out pointers may be null. The rest of ChooseResolution keeps its existing body after the row is found.

Other code has to follow. The window code currently latches the windowed size from dwReqWidth on the first CalcWindowSize call. It needs an explicit setter that ignores zero sizes, and CalcWindowSize should only use the stored size once one is known. In full screen with no display to measure, it should fall back to the stored window size. InitApplication then picks for the asked size, sets the windowed size from the pick, and calls SelectResolution exactly once: for the screen in full screen, for the asked size otherwise. The header gets comments saying the pick chooses nothing.

The resolution test should run the pick before the choice for every case. The pick must return a non-null row matching the expected game size and report the same reqW/reqH the choice later produces. It must also leave bResChosen at 0, keep cv's scene, folder, menu and safe frame identical to a snapshot, and leave sentinel values in dwReqWidth/dwReqHeight untouched. The existing choice assertions then run as before.